Pages built on the shared scrolling page body cannot be refreshed by hand. Someone looking at a list such as the staff roster has no quick way to reload it from where they are. Pulling the page down at its top, with wheel turns or a mouse drag, should run the page's refresh once and show a turning indicator until the load ends. A second pull should not start another load while one is still running. Pages with no refresh should behave exactly as they do now.

Separately, a page header in a side panel narrower than its window keeps its buttons beside the title even when that leaves too little room, so the wrapped subtitle gets cut off.

Today PageBody is a plain scrolling page: a header, then a column of children at most maxWidth wide, with insets recomputed in resizeEvent. Nothing watches input at the top of the scroll area, so there is no pull gesture. On the header side, applyWidth picks wide, narrow or compact from the window's width, and compact also from whether the header is in the shell with a scope. A narrow section inside a wide window therefore always gets the wide arrangement, however many actions it carries. I want to pull that choice out into modeFor(width), so it can also check whether the actions leave the title enough room. I will probably add a flag, m_formQueued, so a change of form is queued once rather than repeated; its exact use still needs settling in the implementation.

For the pull, I'll give PageBody an optional action through setRefreshAction. I will install an event filter on the scroll area's viewport rather than subclass ScrollArea, because the body already owns the scroll area and the gesture is specific to pages. Wheel turns upward while atTop() is true add to the pull at a fifth of their angle, so one 120 notch adds 24. A drag started at the top pulls at half the pointer's distance. On release, or when the wheel rests, letGo either starts the refresh once the pull reaches kPullThreshold (72) or springs back. I'll keep these as public constants so tests can reason about them.

There are edge cases. Wheel turns arrive as separate events, so I will group turns that come close together with a rest timer, m_wheelRest. A run that began by scrolling the page must not turn into a pull when it reaches the top, which m_wheelScrolled tracks. While a refresh is running, further pulls must not call the action again, and only refreshDone clears that. refreshDone outside a refresh does nothing. With no action set there is no indicator and the filter should pass events through unchanged. The indicator rests at the threshold and has to be placed again on resize.

Tests should drive both gestures on a tall page and check that the action runs exactly once, that pulled() returns to zero, and that refreshAnimating() holds until refreshDone. Another test should check that a page without an action never pulls. For the header, a section narrower than 560 with two buttons should stack them under the title without becoming compact, and the subtitle should keep all its lines.